The status area never says which element state is on show or what zoom level the view is at. Stepping the state control or moving the zoom bar changes the picture but leaves no readable figure. The user wants the current state and the zoom level kept up to date beside their controls, so a pixel artist always knows what they are looking at.

At present, RefreshSelectImg resets G().CurrentState to 0 and calls ShowElementState. StateChangerChange copies StateChanger's value into CurrentState and redraws. ScrollZoomChange passes ScrollZoom's value to DesktopImg->SetZoom. None of these refreshes any text. I'm adding a view module with private updateStateText and updateZoomLevel helpers, plus a ZoomLevel label beside the zoom bar. The simplest fix is to call each helper right after the existing redraw in these three handlers. That is better than having the view widget emit its own signal, because the handlers are already where state and zoom change.

Other paths reach the view too. showRestored needs both calls after updateSheetNote. The zoom keys and the wheel probably go through a setZoomStep that sets ScrollZoom, so they would land in ScrollZoomChange; I still need to confirm that. I also need to check ScrollZoomChange's early return and whether skipping the label update there leaves stale text. Tests should pin down that the label follows the zoom bar and that the state text resets when a new image is selected.